The font manager reaches the material manager through a process-wide global, and interface mouse movement writes through an implicit global too. Fonts and input should go through the launcher context instead, so that each context (tests, fuzzers, the launcher) owns its own font manager and command sink.

Today CreateFontManager takes no arguments. It publishes the manager through SetFontManager, and LoadFont picks its material manager from GetMaterialManager. That ties every font to global state. I am giving CPFontManager a reference to a LauncherContext, so LoadFont uses context_.materials. CreateFontManager then takes the context and files the manager in context.fonts. DestroyFontManager clears that slot only while the slot still holds this manager, so a context that has since been given another manager keeps it. Callers that only want the process-wide setup pass ProcessContext(). This fuzzer is one of them, and so are the race, HUD and menu tests. The interface test can instead provide its own CPFontManager through its state.

In this fuzzer, InterfaceMouseMove now takes the command sink explicitly. I pass screen.Context().commands, so the move goes to the same context the screen uses. A test should check that fonts registered or loaded through a context are found via that context. It should also check that destroying the manager does not clear a context slot that points to a different manager.